When a summon shortcut is already grabbed by another program, the settings and onboarding windows give a precise fix: they read the window manager's GSettings keybindings and say which binding holds the keys and what gsettings command frees it. The log line and the tray message from the hotkey manager only give the general advice for the window manager's name. The user sees two different answers to the same problem. The log and tray should give the same specific advice as the windows, including the GSettings binding names and commands.

At present main builds a lambda, shortcutTaken, for the settings side. It checks heldByAnotherProgram for the binding's key code and shortcut modifiers. If the keys are taken, it reads the window manager name through X11DesktopReader. For a manager with a GSettings schema, it reads the keybindings, finds the holders with ShortcutAdvice::holding, and passes them to ShortcutAdvice::text. HotkeyManager::reportShortcuts takes a different path. It only has windowManagerName, so it calls the two-argument ShortcutAdvice::text(manager, name), which gives the general paragraph. The mismatch comes from main keeping the holder lookup to itself.

My plan is to move the advice-building part into its own lambda, shortcutAdvice, that takes a KeyInterest and a display name. shortcutTaken will keep the heldByAnotherProgram check and then call shortcutAdvice. HotkeyManager gets an optional std::function of the same shape, and main assigns shortcutAdvice to it next to where it already sets windowManagerName. I prefer injecting this over passing a GSettings reader into HotkeyManager. main already owns the X11 connection and keyNames, and the manager should not depend on GSettings. When the hook is unset, reportShortcuts falls back to the old path through windowManagerName, so tests and other setups still work.

Some details need care. The KeyInterest that reportShortcuts passes already carries its required flags, and shortcutAdvice masks them with KeyFlags::shortcutModifiers again. I should check that this matches what the old code did with binding.requiredFlags. The lambda captures x11 and keyNames by reference or pointer, and the manager will call it later. Those objects have to outlive program->hotkey(), and I need to confirm that in main's scope. With the hook, each report runs its own window-manager and GSettings lookup instead of reading the name once. That cost is acceptable because the advice is only given once per taken shortcut.

Tests should show two things. First, with shortcutAdvice set, the notice line and the tray message carry its text for the shortcut and its typed name. Second, without it, the general advice still comes from windowManagerName.